Converting deep grayscale pictures (one channel, 9 to 16 bits per sample) to 24-bit true color goes through CLxPicMemAPI::ConvertToTrueColor. This path has no test today. Nothing checks that the AVX2 route and the plain route give the same bytes across odd widths and line pads, or that padding bytes past the picture are left alone. The wanted outcome is test coverage that fails if either route ever produces different output, or writes where it should not.

The file already checks the 8-bit gray expand. For each of kWindows it runs once with lxpic::avx2PathsAllowed() on and once with it off, and compares the result with a plain per-byte loop. Deep gray goes through CLxPicMemAPI::ConvertToTrueColor with bitsPerSample between 9 and 16, and probably lands in a vectorized shift-and-repeat kernel. It has no equivalent check. To call that entry point I need to include LxPicMemAPI.h.

I mirror the existing test and test the public API, not the kernel directly, so the dispatch is covered too. I take bits 9, 12 and 16 to cover the edge values and one in the middle. The source stride is 2*width+pad and the destination stride is 3*width+pad. With an odd pad, word lines start on odd bytes, which catches any aligned-load assumption. The source is filled with pattern(i), so some samples go past their nominal bit depth. I state the expected result as the low byte of the little-endian word shifted right by bits-8, which is what the converter should keep. Each of the three output bytes per pixel must equal that value. The destination starts as 0xA5, and the bytes from 3*width to the end of the line must still be 0xA5, which proves the pad is untouched. The call must return 0. The pixel count passed is width*lines.

The failure message names vector, bits, width, pad, y and byte, so a mismatch points at the exact spot. After the loops I set avx2PathsAllowed() back to true so later tests are not affected. The count is 9 bits and up, so the shift is never negative.